The map-drawing code takes the whole game state even though it only needs three things: the stage's map and width, the menu settings (which stage, and whether speed-run mode is on), and the horizontal scroll. That makes it unclear what a draw depends on. It also makes it awkward to draw a map from pieces that don't live in one full state. I'd like the map drawing to ask only for what it actually reads, matching the other draw routines. What it puts on screen must stay exactly the same.

Right now `DrawMap` takes a `const GameState&` and reaches into three of its parts. It reads `s.menu.stageNumber` to pick the background and tile set. It reads `s.stage.mapCols` and `s.stage.map` for the grid, and `s.player.scrollX` to place each column. It also passes the whole state down to `DrawCell`. The only reason `DrawCell` needs the state is the checkpoint case, which reads `s.menu.speedRunMode` so that checkpoints look like empty tiles in speed-run mode. The rest of the state is irrelevant to drawing the map. Taking the full struct hides that, and it ties the function to a complete `GameState` when a caller may only have the parts.

I'm changing `DrawMap` to take a `StageState`, a `MenuState` and the scroll as a plain int. `DrawCell` will take only the `MenuState`. The other draw functions are moving the same way: the title menu, player and ghost draws will take their own parts. I'm passing `scrollX` as a bare int instead of the whole `PlayerState`, because scroll is the only player field the map uses. It also lets a caller draw the map at any scroll it likes. The alternative would be to keep `GameState` and only document what's read, but the point is for the signature to state the dependency.

The behaviour has to stay the same. `mapCols` is still clamped to `0..kMapStorageCols`, so a bad width can't read past the storage. Stages 1 to 10 still use `imgBackA` with `look.Tile`. Higher stages up to `kStageCount` still get the blended second background. Columns wholly off screen (`x <= -kTileSize` or `x >= kScreenWidth`) are still skipped. The checkpoint choice still depends only on whether `speedRunMode == 0`.

Every caller of `DrawMap` and the header declaration have to change to pass `s.stage`, `s.menu` and `s.player.scrollX`. I still need to find all the call sites, including any that draw a ghost or replay view. A test should draw one known state through the new signature and check that the image calls match what the old path produced. It should cover a checkpoint in both practice and speed-run mode, a stage on each side of the stage-10 boundary, a scroll that pushes the edge columns off screen, and an oversized `mapCols` to show the clamp still holds.